The stages with a switch (cabinet, noise gate, overdrive) now cross-fade themselves in and out of the signal path instead of having their graph nodes bypassed. The tests still check the node's bypass flag, which no longer reflects the switch. They need to check the switch state the stage itself holds, so they keep guarding cabinet position, presets and the panel switch.

These tests ask processor.getCabSimNode()->isBypassed() whether the cabinet is off. That only worked while the processor bypassed the node. Now the stage gets setInPath on the audio thread before each block and fades itself, and the node stays unbypassed, so checks like "bypassed only at position two" or "preset sets the cabinet position" would pass or fail for the wrong reason. The stage base class holds the switch in inPath but has no public way to read it. I'll add isSwitchedIn() returning inPath. I'll also make isOutOfPath() public, so a graph test can see that the fade has finished.

In this file I'll cast the cab-sim node's processor to TorvoAudioProcessorBase and negate isSwitchedIn() wherever isBypassed() was used. I'm checking the switch and not isOutOfPath because one runBlock may not finish the fade, while the switch is set before the block runs. The cast assumes that node always holds a TorvoAudioProcessorBase, and I should confirm that. The same swap is needed in the other processor, panel and pedal-graph tests. Where it helps, they should also assert that the node itself is never bypassed.